The joint tests build their scenes with a world helper of their own, kept apart from the world setup the other physics tests use. Two ways to make a test scene means two sets of defaults to keep in step, and any fix or new knob lands in one and not the other. I want the joint tests to build their scenes with the shared test world, set up for joint work, with the same gravity and zero-gravity choices they have today. Every existing joint test should keep passing with only the way its world is built changed.

Today every joint test file includes JointWorld.h and declares a JointWorld, either default-constructed or given a gravity vector such as NxVec3(0, 0, 0) for the no-gravity cases. The tests then rely on w.box(position, half extents, density) and w.sphere(position, radius, density), with a density of 0 giving a static actor, as in the fixed boxes and static partners. That is all they need from the world: a scene, a gravity setting, and the two actor builders.

The problem is that this is a second, joint-only world next to the general test world, probably kept by hand to match it. I am folding the joint setup into the shared one. The shared world is built from a configuration, and a ForJoints() function returns the joint flavour of it: ForJoints() with no argument for the default gravity, and ForJoints(gravity) for the zero-gravity tests. Joint-specific probes and helpers move into JointProbes.h, which the tests include in place of JointWorld.h. I prefer a configuration value over a subclass or a second constructor, because that keeps one world type and makes the joint variant a matter of settings, not of another class that can drift.

Construction uses braces throughout: TestWorld w{ForJoints()}. This matters in the fixtures. Fixture and HangingPair hold the world as a default member initializer, where parentheses are not allowed, and the following members (a, b, joint) are built from w in declaration order, so w must stay the first member. Braces avoid no most vexing parse here: ForJoints is a function, not a type, so TestWorld w(ForJoints()) invites none. In ActorOfAnotherSceneIsRefused the line declares two worlds, w and other, and each must get its own configuration and so its own scene. If the shared world ever reused a scene, that test would stop meaning anything.

The edge cases are the defaults. ForJoints() must give the same gravity JointWorld's default constructor gave, or the pendulum period, the Atwood accelerations, the swing cone and the chain-drift bounds will move. ForJoints(NxVec3(0, 0, 0)) must really switch gravity off, because the twist, spring, projection and collision-flag tests assume nothing but the joint moves the body. The solver settings the old world used should carry over into ForJoints too, since bounds like the 0.01 rad cone residual and the 3 cm chain allowance depend on them. I still need to check what JointWorld set beyond gravity before I delete it.

Every file that includes JointWorld.h changes the same way: the descriptor and lifetime tests, the factory fixture, the kind and frame and chain tests, the sleep and collision tests, the spherical tests, and the pendulum, pulley and revolute-limit tests. Once nothing uses JointWorld, its header goes. No new test is needed for this. The whole joint suite passing unchanged, with the same tolerances and in both gravity modes, is what shows the shared world behaves like the old one.